The IsProjectAdmin benchmarks time the call only through the bridge to the reference service, so we cannot tell how much of that time is the service's own work and how much the channel adds. We need a baseline measuring the reference service by itself.

Today BM_IsProjectAdmin_BridgeToReferenceService measures the whole path from caller through the channel into the reference service. Without a figure for the service alone, the overhead of the bridge cannot be separated from the SQLite lookup itself. I want a sibling benchmark that constructs Norv::Servers::SqliteDataService directly on the same project.db in Dir().Path() and calls IsProjectAdmin with the same kProject, kUser and kPassword, converted to ServiceString once, outside the loop.

TheHosts() still has to run first, since it writes the project database; otherwise the service would open an empty or missing file. I make one untimed call before the loop so that first-open and cache warm-up costs do not skew the measurement. Inside the loop, a false result calls SkipWithError("not an administrator") rather than silently timing a wrong answer. For the two numbers to compare directly, it registers with UseRealTime and microsecond units, the same as the bridge benchmark.